The input opener knows only RIFF WAVE today. When the build includes the libsndfile or FFmpeg readers, it should accept other audio formats, judged by content rather than by file name. A file that no reader understands should get a refusal that fits what this build can actually read. The test for passing a reader's refusal on has to accept either wording.

In the test that checks openAudioSource passes on a reader's refusal, the case with 64 bytes of 'x' written to text.wav expects kAudioBadFile with the exact text "not a RIFF WAVE file". That held while WaveFile was the only reader. The opener now sends anything that is not RIFF WAVE on to the libsndfile source and then the FFmpeg source, when the build has them. So for content no reader recognises, the final wording depends on the build: "not a RIFF WAVE file nor another audio format this build reads" when either optional reader is present, and WaveFile's own words when neither is.

I will not weaken the check to a prefix match or drop the case. Instead, the test asks inputReaders() from wave/input_formats.h which readers this build has and picks the expected string from that. The status stays kAudioBadFile either way. The other cases keep their texts: no name, missing file, and u-law tag 7 are all decided before the other readers are tried. That holds for u-law too, because a RIFF WAVE file still goes to WaveFile, which refuses the encoding. The test should pin down the exact sentence for each build configuration, so a build with the extra readers cannot quietly fall back to the WAVE-only text.